The settings window's child-control helper sets the font on, and returns, a handle named `window` instead of the control it just created. The checkboxes and other controls probably don't get the dialog font, and stored handles such as form.CheckBoxes may point at the wrong window. Each control should get the font and its own handle should come back.

In ShowSettingsWindow, the `child` lambda creates a control through CheckCreated(CreateWindowExA(...)) with form.Window as parent. It then sends WM_SETFONT to `window` and returns `window`. The created handle is probably held in a local named `control`, so `window` either fails to compile or picks up some other handle from the enclosing scope. That needs a look. If it is another handle, the new control never gets Font, and callers such as the loop filling form.CheckBoxes[i] store a wrong handle. Later reads of checkbox state would then fail or query the wrong window.

The fix is to use the local created handle in both places, both for WM_SETFONT and for the return value. That is better than renaming things, because the creation call and CheckCreated stay as they are. I'll check what `window` resolves to in the enclosing scope, to be sure nothing else relied on it. A test should confirm that each handle stored in form.CheckBoxes is a distinct child of form.Window, and that WM_GETFONT on it returns Font.